A writable `RUN --mount=type=bind` (one without `ro`) should not let a step change the files it binds from, whether they come from the build context, a stage or an image. Each step should get its own fresh copy of the bound files, mounted read-write, and that copy should be thrown away when the step ends. Later steps then see the original files again and the context stays untouched. A bind whose source is a single regular file, not a directory, must work the same way. Today the copying code accepts only directories.

The copying code for a seeded mount is `SeededCache::copy`. It opens the source inside the root with `O_RDONLY | O_DIRECTORY`, so a source that is a plain file fails before anything happens. Below that, `copy_file` both opens the input and output by name relative to two directory fds and copies bytes, owner and mode. That suits walking a tree, but not a case where the source fd is already open and the destination is a path. The planner and `BuildRun` are being changed to route writable binds through this same copy machinery, using a per-step copy rather than the shared per-build cache. Some bind sources are ordinary files, so this copier has to handle them.

I'll split `copy_file` in two. A content-copying function takes two already-open fds plus the `stat` and keeps the existing validity check and errno reporting. `copy_file` becomes a thin wrapper that opens both ends and calls it. The new-file open flags go into one constant, so the tree walk and the single-file path create files identically: `O_EXCL`, `O_NOFOLLOW`, mode 0600. The alternative is to special-case files in the caller, for example by copying into a directory and mounting a child. That would change what the mount target sees, so I'll handle it inside `copy` instead.

In `copy`, I'll open the source without `O_DIRECTORY` but with `O_NONBLOCK`, so a FIFO cannot hang the open, then `fstat` it. A regular file is written straight to `made.files()` as a new file and returned. Anything that is neither a regular file nor a directory, such as a device, socket or FIFO, fails with `ENOTDIR`, matching what the directory-only open used to do. Directories go on to the existing `mkdir` and tree copy unchanged. If the output open fails, the content copier still reports errno from that open.

A test should pin down several things. Two steps with the same writable context bind each get a distinct source that holds the context's files and is mounted `rw`. Each copy is gone after the build and never lies under the context. A read-only context bind still mounts the context directly with `ro`. It would also be worth adding a case for binding a single file.